Saving a window's figure as SVG from the window test only checks that the file begins with the XML header and closes with "</svg>". An SVG saved without a viewBox starting at "0 0" would still pass. The test should also require that viewBox, so exported figures scale correctly.

Today the save check reads the file back and verifies that the bytes start with the expected prefix. For the "<?xml" case it also checks that the bytes contain "</svg>". That only proves the document is complete. It says nothing about whether the exported SVG declares its coordinate space. Without a viewBox, viewers and documents that embed the figure cannot scale it. So the test should also demand the viewBox attribute with an origin of "0 0". I'm leaving the width and height out of the match, because they depend on the window size and would make the test brittle.

I'm keeping the extra condition inside the existing start != "<?xml" branch. That way, other formats (probably PNG or PDF, judging by the prefix check) are not affected. The surrounding checks stay as they are: the saved-list comparison, the Sink->Shown count, and the prompt containing the path when saving fails. If the SVG writer does not emit this attribute yet, that writer probably needs a look as well.